The finance bloc is handed the page widget directly and opens the income and outcome dialogs over it itself. This ties the bloc to widgets and leaves no seam for tests. The pin, payment and sell blocs are being moved onto an injected dialogs dependency, and finance should follow the same pattern. The page should keep showing the same dialogs, with the same closed-versus-dismissed outcome, while the bloc stays free of widget code.

Today FinancePage builds its FinanceBloc with a QPointer<QWidget> to itself. The bloc probably creates IncomeActionDialog and OutputProductsFinanceDialog ("Chiqim") on its own and shows them over that pointer. I want the bloc to depend on an abstraction instead. A FinanceOperationDialogs interface exposes income() and outcome(), and each returns a QCoro::Task<Closing>. The page supplies the widget-backed implementation. The generic Dialogs and WidgetDialogs used for pin and payment cover screens, info and snack bars. They do not model "which way did this specific dialog close", so finance gets its own small interface and does not stretch the shared one.

The implementation lives in the page's anonymous namespace as PageOperationDialogs. It holds a QPointer to the page, because the page can be destroyed while a dialog is still open. Its shared helper attaches a DialogAnswer<Closing> to the new dialog, with dismissed as the fallback. It then awaits appShowDialog with closed as the default answer. I still need to check that DialogAnswer treats a page that has already died as a plain dismiss. The FinanceBloc constructor and header must change to take the shared pointer. The bloc-side code that built the dialogs has to go. I should also check that Closing's values match what the bloc used to branch on. A test should give the bloc a fake FinanceOperationDialogs returning closed or dismissed. It should assert that the bloc reacts correctly to each answer, with no widgets involved.